INCLUDE lists have no way to test whether a field value falls inside them. A list is a string of items separated by '|'. Two items joined by ':' mean an inclusive range between them, '\' escapes a delimiter, and an empty item stands for a null value. Filtering and matching code needs a simple yes/no answer: return 1 when the value is listed or within a range, else 0.

This file already holds the pattern helpers strmatch and strlike, which return 0 on a match, and nothing here understands range lists. I want one pass over the range string that builds each item into a std::string while dropping the escaping backslash. It should remember which delimiter came before the item. Each item is then compared against the value through a CField bound to its text and fieldCmp, so the comparison follows the field type instead of raw string order. An exact hit counts as a match. If the previous delimiter was ':' and the value was above the last bound and is below this one, it is inside the range. A null value only matches an empty item. A null range pointer returns 0.

Edge cases a test should cover: the endpoints of a ':' range, which should match through equality, and escaped '|' and ':' inside items. Chained ranges like "a:b:c" are worth checking, because lowCmp carries over from one item to the next. A trailing '|' adds an empty item, which matches only a null value. I still need to check that field.h provides CField::bind and fieldCmp with these signatures, and that the header declares testRange.